When the user switches the interface language while a page is open, the "Advanced >>" / "<< Simple" links keep their old-language text. This includes the rename page's link and every other advanced toggle. They should retranslate at once, the same as the page's other labels, so the UI does not end up mixing two languages.

Today AdvancedLinkText builds the string with Texts::tr at the moment it is called. AdvancedLink sets it once when the link is created and again on each click. Nothing redoes the translation on a language change, so the link is frozen in whatever language was active at those moments. The rest of the UI already registers English source text through SetTrText from ui/language.h. Routing the link through that helper makes it follow language switches. So AdvancedLinkText should return the plain English "<< Simple" / "Advanced >>", and AdvancedLink sets the link's text with SetTrText both at creation and in the click handler.

There is an edge case: after a click, the new text also has to become the stored source, or the next language switch would bring back the old label. The rename page builds its own link with PageLink and the old AdvancedLinkText(false) text, which is now untranslated English. It should start empty there, and I still need to check that it is filled through SetTrText. The header comment should say the text is English for SetTrText. A test should switch language, toggle the link, switch again, and check that the label is both correct and translated each time.